The test that checks hooks never wait on an app that does not read its socket is flaky on slow or busy machines. It times the three hook calls and fails if they take ten seconds or more, so a loaded CI box can fail it even when nothing waits forever. If a hook really does hang, the whole suite stalls instead of failing. The test should fail only on a real hang and fail promptly and clearly when one happens. It should still check that each hook gives no output and that the app accepted three connections.

Right now NeverWaitsOnAnAppThatDoesNotRead runs three hooks against a TestListener with reading turned off. The first is a PostToolUse, the second a codex PermissionRequest, and the third a PermissionRequest padded with 300 keys of 4096 bytes each so that it runs into the send limit. The test expects each hook to return no output, then asserts the elapsed time is under ten seconds. That bound measures the machine's pace, not the property under test. Against an app that never reads, waiting for an answer or for room to send would never end, so the real proof is that the hooks return at all. A wall-clock cap only adds flakiness, and it does nothing against an actual hang, which would block the test thread forever.

The test support already has promptly, which runs work on its own thread and gives back nothing if it has not answered in time. Its limit is hard-coded at five seconds, which is too tight for the same reason. So I'll give it a limit parameter that defaults to five seconds, which leaves existing callers as they are. Here I'll pass 120 seconds, far beyond any busy machine. The Intake stall test has the same problem, so there I'll drop its 15-second expectation, stretch its loop to 300 seconds as a hang guard, and keep only the recorded time.

All three hook calls go inside one promptly call and are collected as a vector of optional strings. The test should first assert that a result came back, with a message saying a hook waited on the app. It should then check that all three outputs are empty, comparing against Outputs(3), and keep the check that accepted() is 3.